Starting quilmap with /V (view mode) currently does nothing beyond the start-up messages and then exits. View mode should be able to replay scenes. When no file name is given it should say a file name is needed, and when the named file matches nothing it should say no files were found.

Right now RunQuilmap runs StartUp and then goes straight to restoring the CRT mode, re-initialising Adlib and clearing the out-of-memory handler. A comment there says view mode will take over once it is built. So "/V x.rip /Q" prints only the banner and "Adlib sound off." and then quits. I'm adding a view-mode entry point, RunViewMode, and calling it when ctx->settings.viewMode is set, before the existing shutdown steps. The editor's main loop stays a later step. Because view mode returns rather than ending the program itself, the usual cleanup still runs.

The start-up message test needs to pin down two outcomes. "/V x.rip /Q" with no mouse should exit 0 and print "No files found." after "Adlib sound off." A bare "/V" should print "Adlib card detected." and then "File name required for view mode.", also exiting 0. Both messages go to the same output stream as the start-up text.